The loading sequence stops short of the playing field. It loads strings, options, textures, fonts, score lists, sounds and music, but it never reads the quest screen's layout from Skin.cfg. It also never creates the board, the token (caps) graphics or the sprite layers the frame renderer draws. There is only a placeholder step at the 0.025 progress mark. The game needs these built and hidden during startup, with the progress bar still advancing, so the quest screen is ready later and a missing caps texture or animation is reported as a load failure.

The game class holds options, paths, fonts, sounds and profiles, and it drives startup through the kLoadSequence table of member steps with progress values. It has no layout, board, caps renderer, sprite renderers or balance state. In the table, a null entry at 0.025 only draws a frame where the quest layout is meant to load. So the objects the quest screen depends on never exist. I add a CQuestLayout member that is read from Skin.cfg in the Config folder and replaces the null step. I also add an array of four CSpriteRenderer handles, a CCapsRenderer handle, a CGameBoard handle and a CBalanceState value. Each gets its own loader method so it fits the existing one-step-per-function pattern.

Ordering matters. The sprite renderers have to exist before anything hands them to the frame renderer: indices 1 to 3 go into its sprite layers and index 0 stays for the backgrounds. The caps renderer needs the shared vertex and index buffers, and it fails with a message if its textures or animations do not load. The balance is reset before the board is created because the board reads it, and the board reads the layout too. The selection marker and terminators follow the board, and the board is hidden before sounds start. A new ShareSounds step comes right after StartSounds, probably so the freshly created objects get the sound manager. Progress marks at 0.55 and 0.75 keep the bar moving across the new work. Separate steps are simpler than one large "create quest objects" function, and they match how failures are already reported.

The header needs the includes for the new types, and the implementation needs the new methods. A test should check that startup runs through with valid data, that the renderer's three sprite layers point at renderers 1 to 3, and that a missing caps texture or animation stops the load with its message.